While a file uploads, the reported transferred amount is only right when encoding shrinks the chunks. When encoding makes chunks larger, as with random bytes, the figure can start below zero or behave oddly. Progress should always grow from zero to the file's size, whichever way encoding goes.

Right now `TUploader::Execute` keeps only `EncodeDelta`, the encoded size minus the raw size. Probably the running figure is the bytes put so far adjusted by that delta. That shift works out when the delta is negative. When encoding grows a chunk, the delta is positive, so early in the put the result goes negative. A single offset cannot map encoded bytes sent onto raw bytes. So I keep both `RawSize` and `EncodedSize` and report progress proportionally: the bytes sent as a share of the encoded size, scaled to the raw size.

`RunningBytes` returns 0 until the encoded size is known and positive. It clamps `Progress` into [0, encoded]. It does the math in double, because the product of two chunk sizes could pass what 64 bits hold. I still need to check that callers and the header drop `EncodeDelta`. The new fields are probably read from another thread, so they likely need to be atomic. The test should run both text and random data and check that samples start at zero or above, never drop, stay within the file size, and end exactly at it.